The AWS request signing code keeps its own private copy of RFC 3986 percent-encoding, which duplicates the shared PercentEncode helper. The copy exists only because signing needs "/" left unescaped in the path. Signing should use the one shared encoder, so the two cannot drift apart.

The shared PercentEncode writes every byte except ASCII letters, digits and "-._~" as %XX in upper-case hex. The signing file defines its own UriEncode, which does the same thing. Its one difference is an optional Kept set of characters to leave literal. AwsCanonicalRequest passes "/" for the path, and CanonicalQuery passes nothing for query keys and values. That extra parameter is the only reason the duplicate exists.

Rather than keep both, I'll give PercentEncode a Kept parameter with an empty default. I'll fold the Kept check into the same condition and rename the local flag to Literal, since the set is no longer just the unreserved characters. The header declaration and comment need the same default and wording. Existing callers keep their current output. After that I can delete UriEncode and point CanonicalQuery and AwsCanonicalRequest at PercentEncode. A test should check that "/" stays literal only when it is passed in Kept, and that "/" is escaped by default. It should also check that output uses upper-case hex, and that existing callers still get the same output.